Stock-check findings in the text and JSON reports give a line number, tool and position, but not the N sequence number. Operators at the control navigate by N numbers, so each finding should also show the sequence number in force when there is one.

Right now AppendAdviceJson writes line, code, severity, message, tool and, when HasPosition holds, a position object for each finding. AppendAdviceText prints "line L: severity: message [code] (tool T" and then " at X… Z…" when there is a position. Nothing carries the sequence number, so a machinist has to count lines to find a problem block. The finding will now carry N, filled from the move's sequence number. It is probably empty for a program with no N words, and it is left empty for the per-tool air-cutting summary. So both writers must treat empty as "omit". In JSON I put "n" as a quoted string after "tool" and before "position", and leave it out when empty. I keep it a string rather than a number because the control shows it as text and a number would drop leading zeros.

In text I put "N12, " inside the existing parentheses, ahead of "tool". That way a finding without N reads exactly as it does today. Non-ASCII characters are replaced with '?' when the move is built, and the N goes through QuoteJson in the JSON output. A test should pin the exact order in JSON, "tool": 1, "n": "12", "position", and the text "(N12, tool 1 at X40.000 Z-10.000)" for a block written "N12 G00 …".